At the end of each measuring cycle, the program's parts do not share one account of the reading. The display and status line are fed a status word, a pressure and a clock separately. The archive writer rebuilds its reading from several separately stored fields and the computer's clock, so what it archives can differ from what was shown. The status line can also be taken over for a while by a note about the instrument moving to another device, which hides the instrument's status. Each cycle's reading should be one record that is shown, kept, archived and published alike.

Today the app state keeps `shown_status`, which defaults to `STATUS_WAITING`, next to a separately guarded `pressure`. `show_reading` takes a status, a pointer to the instrument's time and an optional note. Under the lock it reads `state.pressure` and stores the status, then writes the display and the status line, using the note in place of the status text when one is given. The archive writer's `archived_reading` locks the state again and collects `instrument_serial`, `pressure` and `device_status` one by one. It also takes the minute from the system clock. Nothing ties those values to the cycle that was displayed, so the archive and the screen can disagree.

I will move `NO_VALUE` and the status bits into a small reading header that the app state includes, so that the reading record can use them without depending on the app state. I will then replace `shown_status` with the whole record. The record is guarded, set together with the display by `show_reading`, and is what the publishing service publishes. `shown_log_result` stays as it is. The initial value needs care: the old word started as waiting, so the record's default, or the initialisation, must still show the wait. Every reader of `shown_status` has to move to the record's status, and that still needs a look. The `pressure` field stays for now, and I should check whether anything still needs it. Cycle observers will receive the record directly. The archive writer then uses `good_reading` on it and the record's `taken_ms` when no clock is injected. Because the note leaves the status line, the move message goes to the main window as a posted message instead.

The tests should build records with a serial, a pressure (including `NO_VALUE`), a status and an optional time. They should check the display text and blink format, the status text, and the reading-time text. That includes the question marks when the time's month is 0, and the clock-disagreement and no-RTC texts.